When the tunnel to the inner unit is closed, or the outer unit is powered on, the inner virtual unit is thrown away. The next tunnel open builds a fresh one from its profile, so anything written to the inner unit's memories is lost. A real device behind the tunnel would keep its memories. Data written through the tunnel should still be there after closing and reopening the tunnel.

Right now `Inner` is reset in two places: in `PowerOn` and in `TunnelIntercepts` when the special tunnel-close payload arrives. `StartInner` then looks up `Profile.Inner` with `FindProfile` and constructs a new `VirtualUnit` every time. That is why the inner unit's state doesn't survive a close and reopen. I can't just stop resetting `Inner`, because a non-null `Inner` is what marks the tunnel as open. So I'll keep the closed unit in a separate `innerResting_` member and route both reset sites through one `CloseTunnel` helper that moves `Inner` into it. That is simpler than snapshotting memory contents and it covers every memory the inner unit has.

`CloseTunnel` must only move when `Inner` is set. Otherwise a close with no tunnel open, or a plain power-on, would replace a resting unit with null. `StartInner` reuses the resting unit when there is one and skips the profile lookup. It still installs the output callback and calls the inner unit's `PowerOn`. I should check that `VirtualUnit::PowerOn` leaves the memories alone, since it probably resets only the session state. The header needs the new member and declaration.

Tests should cover these cases:
- Write through the tunnel, close it, reopen it, and read the same data back.
- Power on the outer unit while the tunnel is open, then reopen; the contents should persist.
- Send a close twice in a row.
- The first open still builds the unit from the profile.